The trip-length distribution debug overlay sits too low on screen: its background box and the text under the graph probably run past the bottom edge and get cut off. It should be fully visible, and the test that covers that debug key should capture a screenshot of it.

RenderTripDistribution lays out everything from a few constants. The graph's baseline is kBottom at 520 and it is kHeight 160 tall. The background box from RenderDebugBox spans from kBottom - kHeight - 20 to kBottom + 100, so its lower edge sits at 620. The "0 km" and "40 km" labels are drawn at kBottom + 4, and more text probably sits in that 100-pixel band below. On our display that lower region is probably clipped.

The simplest fix is to move kBottom up to 440. Every element is placed relative to it, so the whole panel moves 80 pixels as one unit and the layout stays intact. The box then spans 260 to 540, which still clears the top. Shrinking kHeight or the bottom margin would squash the graph or its labels, so I won't do that. The DebugKeys test already toggles the layers and checks that the fingerprint changes. I'll add a "debug-trips" shot there so the placement can be checked by eye.